When a YAML stream fails to parse, the exception raised from the stream carries only one flat message, built by prefixing and rendering the parse failure. Any extra context that ordinary loads attach as exception notes is lost. Streamed parse errors should carry the same message and notes as non-streamed loads.

Today pull_one, on a failed pull, sets stop.kind to kFailure. It builds stop.failure from kParseErrorPrefix plus whatever kerval::display_parse_failure appends. Later, yaml_stream_next raises a kYamlParseError with that string and adds only the reading_file_note when a path is set. So the stream path formats parse errors its own way. I'd rather route it through load_error_from_parse_failure, which probably already serves the other load paths. That keeps the message text in one place instead of two, and it means the notes come along too.

StreamStop needs a notes vector next to failure. I take the text from the LoadError's Message alternative with std::get. That assumes a parse failure always yields a Message, which is worth confirming in load_error_from_parse_failure. When raising, the stored notes go on first and the file note last. A test should check that a streamed parse error matches a plain load's message and notes, and that the file note comes last.